The read-line framing test runs all its byte streams through one shared channel, one after another. After each case it sleeps briefly and drains whatever bytes are left, hoping nothing spills into the next case. That is timing-dependent. If leftover bytes arrive late, a later case can fail for reasons that have nothing to do with its own stream, and the sleeps slow the suite. A failure also reports only the raw stream, not which case broke. Each stream should be checked on a fresh line of its own, with no sleeping, and each case should be reported under a readable name.

Right now ReadLineFraming is one TEST_F on DirectChannelTest with a local table of ten streams. For each stream it injects the bytes through line.server, calls port.ReadLine, and checks the framed flag and the answer text. Then it calls QThread::msleep(20) and drains with port.ReadByte until nothing comes back. Several streams have bytes after the line that ReadLine returns. The Information case, for example, returns "+CSQ: 21,99" with an OK line still behind it. So the drain is what keeps cases apart, and it only works if every leftover byte has arrived within those 20 ms. If delivery is slower, the stale bytes become the start of the next case's answer and the wrong case fails.

I could lengthen the sleep or drain until the line goes quiet, but both still guess at timing and make the test slower. The better fix is to give every case a line of its own, so there are no leftovers to clean up. A value-parameterized test does exactly that: gtest builds a new fixture per parameter, so each stream meets a freshly opened channel and its remains die with the fixture. The fixture needs the same line and port members the current test uses. I plan to derive the new fixture from velmo::test::CDirectLineTest, which DirectChannelTest is probably built on, and I should confirm it sets up an equivalent channel. Once the drain goes, nothing uses QThread, so its include can go too.

Each case carries a name alongside its stream, framed flag and expected line, and the name generator hands that name to gtest. That way a failure reads as something like Streams/DirectFramingTest.ReadLineFraming/Information rather than a dump of raw CR/LF bytes. gtest only accepts parameter names made of letters, digits and underscores, and they must be unique, so I use CamelCase names with no spaces. I keep the streaming output of c.stream on the framed check, since it still helps when bytes are the question.

Edge cases stay as they are. The cases that never frame are the empty-lines-only stream and the unsolicited-lines-only stream. They expect false and an empty answer, and each now waits out its own read on its own line without disturbing anything after it. The bare ">" prompt, the prompt after a line break, and the stream with a control byte inside "A\x01B" all depend on the reader seeing exactly their bytes, and that is now guaranteed. I keep the explanatory comments next to the cases that need them: an empty line does not end the read, the echo is skipped apart, unsolicited lines are no answer, a prompt has no line end, and control bytes inside are dropped.

What the test should pin down is that each stream, injected alone into a fresh channel, gives exactly the expected framed result and answer text. The ten cases must cover the same ground as before. Plain, leading empty line, only empty lines, a line at the start, an unsolicited line before OK, only unsolicited lines, both prompt forms, an information line before OK, and dropped control bytes should each stand as its own independent test.